When the pointer rests on a file in a folder that has stopped answering, such as a stalled network share, the list's tooltip holds the window for up to five seconds. It then gives up and shows N/A, or for a video only "not available". Every later hover waits again, and when the folder recovers the tooltip that is showing never gets the real description. The tooltip should appear at once with what the file's name tells, for both pictures and videos. The real description should replace it on the visible tooltip as soon as the file can be read.

Today `OnNeedToolTipText` reads the file inside `AnswerWithin`, waiting up to `kDescriptionAnswerMs`, which is 5000 ms. The wait is there because a video probe can be slow on a busy machine. While the pointer rests on a file in a stalled folder, the UI thread is blocked for that whole time. A picture then falls back to `PictureFacts{}`, whose "N/A" values are swapped for the localized not-available text. A video falls back to `IDS_NOT_AVAILABLE` alone. Nothing is remembered, so each new hover blocks again. When the share comes back, the tooltip already on screen keeps its fallback text until the user hovers again.

No timeout fixes this. Any wait on the UI thread is a freeze the user can feel. A timeout long enough for a slow probe is far too long for a dead share, and a short one gives up on healthy slow files. So the read has to leave the request path completely. I'll answer `TTN_NEEDTEXTW` synchronously with a placeholder built from the extension: the picture or video template filled with the extension and "…" for every unknown value. If an earlier read of that path already produced a description, I'll return that instead. The worker posts `WM_SHELLLIST_TIP_READ` when it finishes, and the handler stores the text and shows the tooltip again with it.

Lifetime is the awkward part. A read hung on a dead FUSE mount may never return, and the list may be destroyed before it does. So the worker must not touch the list itself. It should share a small mailbox object, held by `shared_ptr`, with the list: it leaves its answer there and posts the message. A hung read then keeps only the mailbox alive. There are a few more cases to handle:
- Don't start a second read of a path while one is still running, or repeated hovers pile up threads blocked on the same dead folder.
- When the list re-shows the tooltip to display an arrived answer, that tooltip request must not start a fresh read; that is what the showing-answer flag is for.
- An empty path still gets the not-available text and no read at all.
- The cache of descriptions needs a bound so it cannot grow without limit.
- The title (image or video) can be set before choosing the text, because it depends only on the extension.

The header needs the new message id, the `OnTipRead` handler, the mailbox, the cache, the flag, and `StartTipRead`. The message map probably needs an entry for the handler, which I still have to check.

The test should pin down the behaviour the user sees, not the mechanism. I'll turn it into a parameterized suite with a photo case and an XVID AVI case. Each case carries a maker, the immediate text and the final text. The maker comes from a `Converted` helper rather than a direct `MakeClip` call; I'll check whether the helper already exists here. Before asking for text, the test waits until the stalled mount actually looks hung, so the request really meets the dead folder. The synchronous `describe()` call must take under a second and return the "…" text. With the initial delay set to 10 ms, the test moves the mouse onto the item's icon, off it, and back. The tooltip must be visible with the immediate text both times.

After `share.Resume()`, the test pumps the app until the shown tooltip's window text equals the real description, with no new hover. A final `describe()` then returns that same text from the cache. `describe` now converts to UTF-8 so it compares directly with the expected strings, which contain "…".